The helper that plays a program's dialogue in a session, typing each answer once the program waits and then checking the screen and exit status, is private to one test file. Other tests that want to drive a dialogue the same way cannot reach it. It should be available wherever dialogues are used, with its behaviour unchanged, so tests stop duplicating the logic.

Right now `runs_as_written` is a free function in one test file, just above the test that walks every run of every program's dialogue. It steps through a `DialogueRun`. It builds up the text shown so far. At each typed step it waits until the session is reading, then waits for the screen (terminal) or drains (pipes) and compares. It types the answer, echoing it into the expected text on a terminal. At the end it compares the exit status and the final output. None of this is tied to that one test. It only needs `Session`, `DialogueRun`, `Step`, `without_cr`, `in_quotes` and `same_output`. So it belongs beside the dialogue code rather than copied into each new test.

I'll move the body unchanged into the dialogue source and include "compare.h" there, since `same_output` and probably `in_quotes` come from it. The dialogue header then declares it, with the doc comment moved along. That header now needs the gtest header for `AssertionResult` and "terminal.h" for `Session`. I still need to check that the dialogue source builds into every target that links the tests, and that pulling gtest into the header causes no include cycle. The existing all-dialogues test, through pipes and on a terminal, should pass exactly as before. That shows the move kept the behaviour.